Some windows, such as the print window, should open at the centre of the screen's available area, not just wherever they happen to be. Today, fitting a window to the screen moves it to the centre only when its frame would reach outside that area. A window that already fits is never centred.

FitIntoScreen bounds the client size so that the client plus its frame fits the available area. If the framed rectangle already lies inside the area, it returns the client rectangle untouched. Otherwise it centres the outer rectangle on the area, and a frame as large as the area starts at its corner. So a caller that wants a window centred has no way to ask for it. Centring by hand would repeat the frame arithmetic and the corner handling. I'll add a placement choice to the function, with KeepInside as the default and Centre as the alternative. The default keeps the current behaviour, so existing callers don't change. With Centre, only the early return for an already-inside window is skipped, and the same centring path runs.

The test data needs a placement column. One case should show a window that is already inside being centred, for example 800×600 with margins 4,30,4,4 on 1366×740 ending at 283,83. Another should show Centre with a window larger than the area, checking that the frame still ends up inside. Which callers should pass Centre still needs deciding.